Headers are included by bare file name, and the course screens live in a top-level courses namespace while shared helpers already sit under parlow. A bare name is ambiguous across the project. Includes should be written relative to the source root, and the courses code should belong to parlow::courses.

This file defines the three course screen factories, CreateAddCourseScreen, CreateEditCourseScreen and CreateRemoveCourseScreen, inside namespace courses. It includes CourseScreens.h, frmAddClub.h, frmDeleteClub.h and frmEditClub.h by bare name. That only works if the build puts every folder on the include path. The form files also reach helpers through a parlow:: prefix, as with parlow::ClearValues, so the courses code sits beside the project namespace rather than inside it. I am moving to root-relative paths such as "courses/frmAddClub.h" and to the nested form parlow::courses. An alias or using-directive would keep the split alive instead of ending it.

The factory bodies stay the same; only the includes and the opening and closing namespace lines change. Every caller has to follow. ScreenCommands now calls parlow::courses::Create…. The tests switch to using namespace parlow::courses, and the window-closing test casts to parlow::courses::frmEditClub. The headers, and probably the build's include directories, need a look too. The existing screen tests should still compile and pass, which shows every reference resolves under the new names.